Rolling back a change that was cut short is only tested against a kill: the price file's tail is overwritten with junk and the next open has to restore it. A power failure can do something different. It can leave part of a write on disk, for example the first disk block of a rewritten price file while the rest, and the file's growth, never arrive. The next open must still bring the folder back exactly as it was before the change: same index files, same price file bytes, same bars. The journal format has to be able to support that recovery.

Today the rollback test writes ten bars, closes the folder and keeps copies of MASTER, EMASTER and F1.DAT. It then reopens and writes three more bars, one of them replacing day 5. Next it puts back the first eight bytes of MSFL.LCK as "MSFLJNL1", which revives the cleared journal, and fills F1.DAT from record 5 onward with 0xEE. That stages a kill in the middle of a write. Ten bars is too few for the file to reach past one 512-byte block, so nothing in this test says anything about a write that lands only partly, block by block, the way a power failure can leave it.

Recovery after a power failure needs more from the journal than a kill does. It has to know whether the journal itself reached the disk before any other file changed, which I record as a synced byte after the length. Per file, it keeps a second size alongside the old one. Per range, it records how many bytes were written, separately from how many old bytes it saved. It also carries checksums of what was written: one over the whole range and one for each 512-byte block the range touches, followed by one more four-byte field. I am changing the layout, so the tag goes to "MSFLJNL2", and every test that revives a journal by patching its tag has to use the new tag. That covers the cut-short change, the cut-short delete and the journal that was never completed. The last of these flips byte 30, which still has to fall inside the checksummed body under the new layout.

The JournalUndoing helper builds a journal by hand, so it has to follow the new layout field by field: the synced flag, both sizes, the written length as eight bytes, the saved length as four, then the checksums. It writes zeros for all the checksums. I still need to check how recovery treats zero block checksums for such a journal, because the tests that use this helper expect it to be undone. The block loop runs from offset/512 to (offset+size-1)/512 inclusive, and it only runs when the range is non-empty, which avoids underflow.

For the main test I want a power-failure shape rather than junk. The folder starts with 30 bars, so F1.DAT is longer than 512 bytes. The change appends two February bars and rewrites days 5 to 30 with new prices, so the file grows and its second block differs. I assert each of those facts, so the scenario cannot quietly turn trivial. The torn file is the old contents with the first 512 bytes of the new contents laid over them: the first block arrived, nothing after it did, and the size stayed the old one.

I open with OpenFolder directly and require kOk. The open result is the point of this test, and I would rather see the exact code than rely on the helper. The wider range in the result-text test suggests a new positive code exists, so making the plain open path explicit matters here.

The test has to pin down several things. MASTER, EMASTER and F1.DAT must come back byte for byte. The security must report 20200130 as its last date and hold 30 bars. MSFL.LCK must start with a zero byte afterwards, meaning the journal was cleared. A weaker check, such as only comparing the bar count, would miss a rollback that restored the count but left the new first block in place.